Opening a TIFF reads the whole file into memory before decoding, even though only the first page is ever shown. A large multi-page TIFF can be refused as too big, or cost far more memory than the one page needs. Opening a TIFF should read only the parts of the file that make up that first page.

Today LoadPicture first calls ReadPictureFile to read every byte of the file, then dispatches on the extension. For .tif and .tiff it passes those bytes to DecodeTiff, which reads them through a memory-backed handle. Every other format needs all its bytes, but libtiff works by seeking: it asks for the header, the directory and the strips of the page it decodes. So the cost of reading everything is paid only because of the order in LoadPicture. I'll move the TIFF check ahead of ReadPictureFile and route it to a path-based DecodeTiffFile. That function opens the file and serves libtiff's reads with pread from the offsets it requests. The map procedure has to decline when there is no buffer behind the handle. A separate size cap for TIFF alone would only move the problem, not remove it.

The extension is compared after lowerExtension, so .TIF still matches. The header check that DecodeTiff made on the bytes now has to happen inside the file path, before libtiff opens anything. A short read, or a file cut off partway, should be reported as damaged rather than returning zeroes. The limits table entry should say that a TIFF is read in parts. Tests should pin down three things: a multi-page TIFF larger than the file-read limit still opens its first page, a truncated TIFF fails cleanly, and a file named .tif that is not a TIFF is reported as not this format.